Code that blends directly into a bitmap works by taking the bitmap selected in a canvas's DC and asking GetObject for a DIB section, which gives it the pixel address. Today that query fails for an ordinary 32-bit TBitmap, because GetObject reports it as a plain bitmap with no pixel pointer. Bitmaps should report as DIB sections, with their pixel memory reachable, just as they do on Windows. Bitmaps from CreateCompatibleBitmap and CreateBitmap should still report as device bitmaps.

In the bitmap struct, HBITMAP__::dibSection defaults to false. GetObject therefore probably describes most bitmaps with only a BITMAP-sized answer and no DIBSECTION header or bits pointer. That default is backwards. On Windows, a bitmap created as a DIB section reports as one, while CreateCompatibleBitmap and CreateBitmap give device bitmaps. A TBitmap's pixels are probably made through the DIB path, yet they report as device bitmaps, so the tree's blending cannot find its pixels. I could mark dibSection true at each DIB-creating call site. That is easy to get wrong, because any site I miss stays broken. The cleaner way is to default it to true in the struct and clear it after NewBitmap in CreateCompatibleBitmap and CreateBitmap, checking that the result is non-null. A comment on the field will record the rule.

The test builds a 4x3 TBitmap and sets it to pf32bit. It writes clRed to pixel (1, 2) and fetches the DC's current OBJ_BITMAP. It then checks three things: GetObject returns sizeof(DIBSECTION), bits times planes is 32, and bmBits is non-null. For the pixel check, the stored row is mapped through biHeight's sign to handle bottom-up storage, and the low 24 bits of the word must be 0xFF0000. Finally, a CreateCompatibleBitmap result must still return only sizeof(BITMAP).